On Linux, the tray icon should get the event loop to itself before the application reports that it has launched and handles any links it was started with. Today the launch goes ahead at once, so launch work can run before the tray has asked for and drawn its icon. The launch should be able to wait until the tray is ready. If nothing turns out to need waiting for, it should not be delayed.

Right now `LinuxApplication::run()` probably sends "launched" to the delegate as soon as the loop starts, and then the command-line URLs go out as "open …". Nothing can hold that back. I want a way to delay it: `holdLaunch()` holds the launch and `releaseLaunch()` lets it go. The delegate should hear nothing until the release. The tray code then releases once the first picture is asked for, or releases straight away when no tray asks, for example when running offscreen. I prefer a hold/release pair over having `run()` know about the tray, because it keeps the application free of tray details. I also prefer it over a fixed delay, which would guess at timing.

There are two cases to cover. In the first, the release comes from a timer on the loop, and the delegate must have recorded no events when that timer fires. In the second, the release happens before `run()`, and the launch must go ahead as usual. The second case is also checked through `loopRanFirst`, which reads whether the recorder's events are still empty when the timer fires. In both cases the order of events must stay "launched", then the open, then "will terminate". Calling release when nothing is held, or calling it a second time, must be harmless, because in the second case the timer's `releaseLaunch()` can run after the launch is already over.